When the program talks to the drive over the serial line, a new request can go out right after the end of the drive's previous reply, or straight into the tail of a late reply. The drive then may not see where one frame ends and the next begins, and exchanges fail. Before each request, the line should stay quiet for the usual Modbus RTU inter-frame gap, measured from the last byte received. A line that never goes quiet must not block sending. The port's device path is also read by other threads during a reopen, and those reads need to be safe.

Today `CSeriesPort::Write` flushes both queues with `tcflush` and sends at once. Nothing records when input last arrived. After a write, `CModbusRTU` sleeps for `GetFrameTime` with a plain `sleep_for`, so the port never looks at the line during that time. If the drive's reply to an earlier request, or a straggler from one that timed out, is still arriving, the next request can follow it with almost no gap. An RTU device finds frame boundaries by silence, so it may join the two frames or drop the new one.

The rule I want is 3.5 character times of 11 bits, rounded up, with a floor of 1,750 µs above 19,200 baud, as the Modbus spec allows. That gives 4011 µs at 9600 and 2006 µs at 19200. A baud of 0 or less falls back to the 1,750 µs floor. I put this in a static `SilenceMicros` so tests can pin it directly. `Write` calls a private `WaitForSilence` first. It keeps checking the input queue and waits until the last noted input plus the silence has passed. It gives up after 100 ms, so a line that never falls quiet cannot hold writes back forever. The flush still runs after the wait and throws away whatever arrived, which is why the count of seen bytes is reset there.

To know when input last arrived without reading it, I track `m_dwSeenQueued`, the FIONREAD count last seen. Whenever the count grows, I stamp `m_tLastInput`. `GetBytesQueued` and `Read` both update this. `Read` lowers the count by what it consumed, so a later look counts only fresh bytes as growth. `Purge` and `Open` reset it. The catch is that this only works if someone looks often. During the post-write sleep nobody does, so a byte could arrive early and be stamped late. I therefore replace the sleeps in `RegisterExchange` and `RawTransaction` with a new `Idle(ms)`. While nothing is queued, `Idle` blocks in one `ppoll` until the deadline. Once input is seen, it rechecks every eighth of the silence, with a floor of 100 µs, so the arrival time of the last byte is known closely. Sampling in steps still means the stamp may lag the real arrival by up to one step. I accept that, since the error only lengthens the gap.

There are edge cases in `Idle`. A descriptor that is closed just sleeps to the deadline. A descriptor that polls readable with nothing queued, for example after a hang-up, would wake `ppoll` instantly in a busy loop. For that case I remember it and switch to stepping for the rest of the call. I also re-check the deadline on every pass.

The device path is read from the UI thread (`OnDeviceChange`) while the link owner may be reopening. So `m_strDevice` becomes private behind a mutex, with a `DevicePath()` accessor that returns a copy. `m_bOpen` and `m_nBaud` become atomics, since the status tick and the frame read them. The existing open test now calls `DevicePath()` instead of the field, and other callers of `m_strDevice` probably need the same change.

For tests, I add a table test for `SilenceMicros` covering 9600, 19200, 38400, 57600, 115200 and 0. The simulated drive should record when each reply finished. A test can then check that the shortest gap between a reply and the next request is at least the silence for the baud in use.